The settings dialog and the reminders dialog each carry their own copy of the same window plumbing. That covers the fixed-size frame setup, font and modality, placement query and apply, screen areas, and the first-show hook into the dialog model. It also covers the sound-path handling that shows "\" as "/" and returns the original bytes when the user leaves a path box untouched. The two copies can drift apart, and a fix made in one dialog is easily missed in the other. I want both dialogs to share this behaviour so they stay consistent, with nothing changing for the user.

Today TfrmZKconfig derives from QDialog and SettingsDialogView and does all of its own setup. The constructor sets the object name, caption, fixed-border window flags, no quit-on-close, modal, a proportional font of size 12, and a fixed client size. It overrides QueryPlacement, ApplyPlacement and ScreenAreas, which wrap the placement helpers. While exec() runs it keeps a dialog_ pointer so that showEvent can call FormShow, but only on a non-spontaneous show. Each Row stores givenPath and shownPath, and PathIn returns the given bytes when the text still equals what was first shown, because a path that is not valid UTF-8 cannot be shown exactly. TfrmZKreminders repeats nearly all of this, and its comment even points back at TfrmZKconfig.

I plan to move all of it into a class template, ShellDialog, parameterised on the view interface and the model type. It takes the object name, caption and client size in its constructor and offers Exec(model), which holds the model pointer as model_ for the duration of the modal run. The path pair becomes a small SoundPathText value with ShowIn and ReadFrom. A plain base class would not fit, because the two dialogs implement different view interfaces with different model types. Inheritance also keeps the overrides in one place instead of having each form forward to free helpers. Resizable stays in TfrmZKconfig, since only that form has a documented answer, and the move(kLeft, kTop) and control building stay there too.

Both forms need updating together. The reminders test button's lambda must use model_ and ReadFrom. The done override is also gone from both headers, so I need to check that the base covers whatever it did. Tests should pin down several things: an untouched non-UTF-8 path round-trips byte for byte, an edited path returns the new text, backslashes display as slashes, FormShow fires only on a non-spontaneous show while a model is set, and placement still round-trips.